The command-line tool and the programmer window each build their own serial port stack, ISP adapter and operations, and the tool re-types the window's message lines: device selection, auto-detect, reading and saving hex files, blanking the images, and the adapter check. The two copies already differ in small ways. For example, the window guards against negative memory sizes when blanking and the tool does not. Any fix to one copy has to be repeated in the other by hand. Both front ends should share one implementation, so their behaviour and transcript text stay identical.

Today the CLI runner owns a CQtSerialPort, a CVirtualCounter and a CSteadyCounter. It also owns a CRoutingPort that is always built over the virtual counter, plus a CIspAdapter whose time base is the virtual counter for a Sim port and the steady one otherwise, and a COperations over that adapter and the host. On top of that it carries its own BlankImages, SetDevice and AutoDetect. It also has literal strings commented as "the window's lines that the tool repeats", and hand-written read, report and save sequences for hex files. The dialog holds a near-identical stack and its own kSelectDevice, kAutoSelect and kDeviceError strings. The cause is simply that there is no shared owner for the port, adapter, images and operations, so each front end re-creates them along with the messages that go with them.

I want one session object that owns the port stack, adapter and operations and takes the host and an optional counter. The CLI then passes the address of its virtual counter for a simulated chip and null otherwise. The session takes over the window-style steps: select device (which reports and blanks), blank images, auto-detect, read hex text, post the read outcome, save a hex file and check the adapter. I considered only moving the string constants into a shared header, but that leaves the sequencing duplicated, and the sequencing is where the two copies have drifted. The CLI keeps references named m_adapter and m_operations into the session, so the rest of its code barely changes. The member order matters: m_virtualCounter comes before m_session, and the references come after it.

Edge cases need care. The CLI's AutoDetect calls LeaveProgrammingMode after identifying. The session's version has to keep doing that, or a later action would start in the wrong state. Whether the window is affected by that needs a look. Blanking should use the window's clamp at zero, which the CLI lacked. In auto mode the CLI still selects kDefaultDeviceNumber silently and blanks, with no "Select device" line, before the port opens. That is different from an explicit device, which goes through the reporting path. ReadImage is a const member, so the session's hex-reading call must be usable on a const session. SaveHexFile has to post the save prefix and, on failure, the save-error line itself. The CLI still adds its own stderr error, while the window ignores the result. I also need to check that sim runs keep a virtual time base for the routing port, since the CLI previously always gave the router the virtual counter whatever the port kind.

The Check action becomes a session call that opens the port and tests for adapter presence. The ready and not-found texts should come from the shared definitions rather than the CLI's own kAdapterReady. SaveSimState moves onto the session, because the router now lives there.

Other changes follow. The operation host interface replaces SetProgLoaded, SetDataLoaded and the refresh hooks with a single ImageChanged(prog, loaded). That means CCliHost needs updating too, and the dialog splits SetDevice into the session step plus a ShowDevice for its labels. The dialog's FileSide shrinks to a prog flag, because size, mode and message prefixes now come from the session. The dialog exposes the session and its sim port kinds instead of RoutingPort, so callers of RoutingPort must move.

Tests should compare the CLI transcript before and after. That covers the select-device line for an explicit device, the auto-detect success and device-error lines, the hex opened, checksum and address error lines, and the save prefix and save-error line. They should also pin the adapter check output, that a simulated run still saves its state on exit, that images blank to the device sizes, and that auto-detect leaves programming mode.